On the custom (kit) edit, asking for the screen position of a character gives the wrong answer whenever the text is centred or right-aligned. It measures from the left edge of the text rectangle as if the text were left-aligned, and the vertical coordinate comes back as 0 rather than the text's top. Callers that place popups, hints or IME windows next to a character end up pointing at the wrong place. The position should match where the character is actually painted, for every alignment and also when the text is scrolled.

Today TKitBaseEdit::PosFromChar clamps the index to TextLength and measures the UTF-8 prefix with MeasureText. It then adds textRect_.Left and subtracts scrollOffset_, and returns 0 for Y. That fits the plain base layout, which draws unaligned text at the rectangle's left edge. TKitCustomEdit, though, draws with AlignedTextLeft, over its own displayChars_ with the font's 3D tracing applied as character extra. So the base arithmetic ignores the alignment shift, and it can also miss the extra spacing per character. The drawing and the query have drifted apart.

I don't want to copy alignment logic into the base class. Instead I'll make PosFromChar delegate to a new protected virtual, CharPoint, that the layout owner overrides. The base keeps its current arithmetic as the default. TKitCustomEdit overrides it using the same pieces its painting and caret code use. It assigns the font to the canvas, sets up a TCharExtraScope for Tracing, and takes the left edge as AlignedTextLeft(PrefixWidth of all chars) minus ScrollOffset. It adds PrefixWidth up to the clamped index and uses TextRect().Top for Y. Measuring over displayChars_ should mean a masked or password display measures what is drawn. Clamping to [0, n] covers out-of-range indices, and index n gives the end of the text.

The test should check the left-justify, centre and right-justify cases against widths computed independently. It should check that index 1 and index 3 step by the glyph widths, and that Y equals the text top. It should also check that the first ink column in a caret-free screenshot falls inside the first character's cell. For scrolling, it types a long string, requires ScrollOffset > 0, and expects index 0 at tr.Left minus the offset. It also expects the end index to match GetCaretPos, which ties the query to the caret logic.